The `corvane call` subcommand has several rough edges. Its help text does not say that a JSON argument can only be nested so deep, and it shows odd placeholder types for METHOD and ARG. Its exit-status notes are cramped into a single line, and it says nothing about where the plug-in's own output goes. Shared options such as quiet are not listed on the subcommand. An unreadable default pictures folder, or a link loop, makes the command crash when it should treat that as no library. The "not implemented" message also does not escape odd method names. The command should report all of this cleanly and consistently with the other subcommands.

Right now `addCallCommand` registers METHOD, ARG and `--library` with CLI11's default type names. Its footer is a hand-built string that ends in a one-line exit-status summary. The ARG help says JSON is used when the text parses as JSON. It does not mention that `host::StandardReader` caps nesting at `kMaxDepth`, so a user who passes a deeply nested argument gets a usage error with no warning from the help. I want that limit stated in the help, built from `std::to_string(host::StandardReader::kMaxDepth)` so the text cannot drift from the real cap. I'll also blank the type names for the positionals and show `DIR` for `--library`.

For the footer I'll use the shared `helpFooter`, which takes examples and exit-status text separately, so this subcommand's help matches the others. The exit codes get one line each: 0, 1, 2 and 3. Code 1 now also covers failing to write standard output and being unable to go on. Code 2 gives nesting too deep as its example. I'll also note that the plug-in's lines go to standard error and that `-q` silences them. For `-q` to show up and work on the subcommand, `addCallCommand` needs the `CommonOptions` and has to call `addCommonOptions(*call, common)`. That changes the signature, so the caller that wires up the app has to be updated too; I still need to look at it.

In `runCall`, `openLibrary` can throw `std::filesystem::filesystem_error` when the default folder is unreadable or there is a link loop. Today that exception escapes and takes the process down. I could change `openLibrary` or the library location code itself, but the location's owner is expected to make it report the problem. So here I catch the exception, set `photoLibrary` to null, and leave a note explaining why. The call then proceeds without a library, the same as any other "no library" case. A filesystem error does not set `error`, so the later `!error.empty()` check does not fire. That is intended: calls that don't need a library should still answer.

The not-implemented message currently wraps the method name in raw double quotes. A name with quotes or control characters would garble the output. I'll use `quoteName` from `escape.h` so the name is escaped the same way everywhere. The exit code is still `kExitNotImplemented`.

Tests should check several things. The help output should contain the `kMaxDepth` value and the per-line exit statuses. `call -q` should parse and should silence the console. An unknown method containing a quote should print an escaped name and exit with 3. An unreadable default library, or a symlink loop, should no longer crash the command, and a call that doesn't use the library should still answer with 0.